When a waymark points to a network path such as \\server\share\dir that cannot be opened, falling back to parent folders should never go above the share: a bare \\server is not a folder the panel can show. The user should get the usual error. Also, a waymark that belongs to another plugin's panel should fail quietly, with no message and no panel change. Both cases need tests.

When a waymark's directory can't be entered, the task code probably walks up through parent directories. It sends each one to the panel through the host's Control call with command 10, then reports an error. For a UNC path, a naive split on backslashes would go on past \\server\share to \\server, which is not a usable directory, and possibly to an empty root. The stop condition needs to treat the \\server\share prefix as the root of the walk, the way a drive letter is. I'll put that in the parent-path logic, not in a special case at the call site, so every caller stops at the share.

The test queues a message answer of 0 and runs "net". It should return false. It collects the target argument of every Control command 10 call. The first target must be the full \\server\share\dir, no target may be \\server, and the last message must be the error with Msg(7). I'm not pinning the exact number of steps, because that depends on how the fake host answers. Separately, a waymark stored with a foreign PluginID should make Run return false, leave the host with no messages, and keep the panel on Dir("start"). That pins the other plugin's path down as silent, so the walk and its error dialog don't start for it.